The SampleGrid append test in our suite is brittle. It checks the pixel width of header section 25 through twips(1100), which ties a test about model behaviour to view layout details. Appended-row contents are checked cell by cell, so one failure gives a scattered report. The test should cover only the model's append behaviour, and the row contents should be reported in one readable comparison.

The test AppendFillsTheEmptyRowAndKeepsOneAfterIt sets the captions and checks rowCount and the header caption "PRp". It then asserts that view.horizontalHeader()->sectionSize(25) equals twips(1100). That last check is about how the view lays out columns, not about what append does to the model. It probably depends on fonts, DPI or the way twips converts, so it can fail for reasons unrelated to the rows. I'm dropping that check. If column widths matter, they belong in a test of their own, and I still need to look at whether one exists.

After the append, four separate EXPECT_EQs check the cells (1,0), (1,2), (1,3) and (2,0). I'll replace them with a small lambda that fetches a cell's text and joins the four values with "|". They are then compared with one expected string, "2|10:00:01|1,5|". The empty last field still confirms that the first cell of the empty row at index 2 stays blank, and when something fails the whole row appears in one message. The signal checks stay as they are: the inserted-row position, the zero modelReset count and rowCount equal to 3.